The player and screensaver test for the full-screen lyrics depends on the user's session bus, and it could even start one. It also still looks for the hand-over file at its old program-folder location. The test should run without the desktop session bus and look for the hand-over file where the player now writes it, so it stays isolated and correct.

The fixture starts a virtual display and copies its environment. It sets SDL_AUDIODRIVER to dummy and points CANTOREL_SCREENSAVER_ECHO into the test's own folder. It does not touch DBUS_SESSION_BUS_ADDRESS, so a player started here inherits the user's bus. The player probably now uses the session bus to hand a song to an instance already running, and that means a test could reach the developer's real session or cause a bus to be started. My fix is to point DBUS_SESSION_BUS_ADDRESS at a unix path inside the program folder that does not exist, "no-bus". The player then meets no bus and has to carry on quietly. This is the same approach the player-process test takes.

The hand-over file has also moved. The test checks that the player reads and deletes it, and that check is still hard-coded as programFile("hand.txt"). It should use the shared handOverFile() helper instead, which the other tests now call too. With the helper, the test keeps pinning down that the file is gone once both text lines appear in the echo.